Changes to temperature records leave no trace today. When a day is registered, replaced by a CSV import, or deleted, or a whole record is deleted, nothing records who did it, what the day held before, or what it holds now. Supervisors need an audit trail of these edits so they can see after the fact that a day's readings were changed or removed, and by whom. Every write and delete of a day should leave a history entry that names the person responsible. An import of very many readings should still give one entry per day.

Right now `TDayWriter` takes only the record and whether the record is already stored. `AddSummary(dayStored)` writes a day's summary, and `AddReadings` streams the readings. `DeleteRecord()` and `DeleteDay(id, day)` remove rows without saying who asked. Nothing about these edits survives, so there is no audit trail. To write one, each of these paths needs three things: a writer of history entries, the name of whoever made the change, and the day as it was before.

The history should go through the day writer, because both the register path and the CSV import already funnel their writes through it. I will pass in a `History::TWriter&` that the caller sets up once and starts from a tail query prepared with the other reads. Register and Import already gather everything in one `OpenAll` so a distant server answers in a single round trip, and the tail query belongs there too. `AddSummary` will take a `before` string, the stored day's text, and note Added or Replaced once per day, not once per reading. A per-reading entry would flood the history during a large import. I also want each day sealed once its readings are written, but the seal needs the summary values the day was written with. `AddReadings` only sees `m_record`, whose fields may have moved on by then, so I keep those values in a `QHash` keyed by the day. `Finish` must flush the history as well.

For deletes, the deleters need a `who`, which means changing the signatures of `DeleteRecord` and `DeleteDay`. Every caller has to be updated, and that still needs a look across the project. I also want one place that answers "who measured this". The day's `DaySimei` wins, and the record's `Simei` is used when it is empty. A `Measurer()` accessor on the record puts that rule in one spot. Import follows the same rule using `target.simei`.

Edge cases to cover: deleting a record that no longer exists should note nothing, deleting one day must note only that day's readings, and a day being replaced must carry the history's own wording of its old totals. Tests should check that a multi-day import writes exactly one entry per day, that a replace records the before and after text, that deleting a record notes each of its days under the given name, and that the seal matches the summary values written for that day.